When a workbook's sheets are read, each sheet's data gets its own copy of the workbook's shared-strings table. A workbook with many sheets and a large string table pays for that table once per sheet, in memory and in copying time. All sheets of one workbook should be able to refer to a single table. This matters more now that sheets can be read side by side.

Today SheetData holds its shared texts by value, as a plain vector in m_sharedTexts. The only setter takes a vector, so every sheet fed from one workbook owns a separate copy. The reader is moving to read the workbook's globals once and then visit sheets, possibly on several threads. That makes a single immutable table the natural thing to hand to each sheet. I'll store a std::shared_ptr to a const vector. Const keeps concurrent readers from changing it, and the shared pointer ties its lifetime to whichever sheet outlives the rest. A bare reference or raw pointer can't guarantee that once the reader is gone. The existing vector overload stays for callers that build their own table; it just wraps the vector. I'm adding a second overload that takes the shared pointer.

A null pointer now means "no table", so sharedTexts() can't stay an inline member return. It returns a static empty vector when the pointer is null. The assert in setSharedText should go through sharedTexts() so it works when the pointer is null. decode dereferences the pointer directly; that relies on a shared-text tag having been placed after a passing assert, which a build with NDEBUG never checks. Tests should check that two sheets given the same pointer decode the same strings. They should also check that a sheet with no table reports an empty sharedTexts(), and that the vector overload still behaves as before.